The VDI catalog dialog shows only the file name of a model's product picture, such as "tv_s.jpg", and never the picture itself. Manufacturers ship these images next to the catalog data file, often with different letter case because the catalogs come from Windows. The dialog should show the actual picture, scaled to fit its box. When no file can be found, it should keep showing the name.

Today `pictureName()` returns field 6 of the chosen model's 110 record. The window puts that string into the picture label as text and as tooltip. Nothing turns the name into a file. I want the dialog class to answer with a full path, so the Qt window only has to load and scale a pixmap. An exact-path lookup next to `chosenDocument()->GetPath()` would fail on Linux, because the names differ in case (tv_s.jpg against TV_S.JPG). So I walk the folder that holds the data file and compare each entry with `hydStrUtil::EqualsNoCase`. I only accept regular files. An empty parent path means the current directory. I use `error_code` overloads so that a missing or unreadable folder gives an empty result and never throws.

An empty name, no document, or no match all return empty. The window then clears the pixmap and falls back to the name as text. The label needs more height for a real image. Tests should pin the case-insensitive match for TV-S and the empty result for TV-D, whose file is missing.